Reading a FIFO that no writer has opened yet returns nothing at once, as though it were empty. A program that reads from a named pipe should wait for its writer, as cat does. Without that wait, a reader that starts before the writer silently gets no data.

Today OpenPipeForReading opens the path without waiting for a writer, refuses anything that is not a FIFO or pipe with EINVAL, and then clears O_NONBLOCK so that later reads block. The header comment says plainly that a FIFO with no writer at the open reads as empty. That is the problem. On Linux a FIFO with no writer gives end-of-file right away, and no hang-up is reported before its first writer arrives. So a reader that starts too early sees empty input. I want to keep the open non-blocking so that a wrong kind of path is still refused before anything waits. After clearing O_NONBLOCK I will add a wait: poll for POLLIN with no timeout, and retry on EINTR. A blocking open would also wait, but it could hang on a path that is then refused.

Any other poll error is returned as the errno. The header comment needs rewording to say that other kinds of path are refused before anything waits, and that a FIFO is waited on until a writer writes or closes. A test should start the reader before the writer and check that it gets the writer's data. A second test should check that a writer that opens and closes without writing gives empty input rather than a hang. A third should check that a regular file still gets EINVAL at once.